The Plus pixel path decides whether a tick is drawn black during sync from two sources at once. It reads VSYNC and HSYNC through the Gate Array's pointers to the CRTC, and it takes the CRTC's Type 3 blank as a value passed in by the caller. The pixel tick and the held-tick check each assemble this sync-black test separately. I want both to read all three signals from the CRTC state in the same way, so that the two decisions cannot drift apart as the code changes.

ASIC_Pixel_Tick_At takes a syncBlank value, which the Plus tick fills with crtc->Type3_Blank. It then tests *ga->CRTC_VSYNC, *ga->CRTC_HSYNC and syncBlank to decide whether the tick's colour is Black. Plus_Sync_Black runs the same test through the same pointers plus crtc->Type3_Blank. The held-tick logic compares that result with t.Held_Black, and the tick itself blacks out its colour from the other copy. Both ask the same question, but one side reads a passed scalar and the other reads the CRTC structure, so they depend on every caller passing the right value.

My plan is to have ASIC_Pixel_Tick_At take a const CRTCState* in place of syncBlank. It will read crtc->VSYNC, crtc->HSYNC and crtc->Type3_Blank directly, and Plus_Sync_Black will drop its GateArrayState parameter and read the same fields. The fallback to ASIC_Pixel_Tick still takes a blank value, so it gets crtc->Type3_Blank. I am leaving that function's signature alone to keep this change small. The comment should say that the Gate Array's links are the CRTC pins, read here directly.

This assumes the CRTC's VSYNC and HSYNC fields hold the same values the Gate Array's pointers point at. That is probably the case, but I need to check it. Every other caller of ASIC_Pixel_Tick_At and Plus_Sync_Black has to be updated too.

A test should run a Plus frame through sync and Type 3 blank, with and without holding. It should check that the pixel output and the held black matches are unchanged, especially at ticks where a sync edge lands mid-hold.